Dragging the rope on the scene is too easy to trigger by accident. A left press anywhere in the chart makes the rope's free end jump to the pointer, and nothing tells the user where they can actually grab it. Only a press on the end itself should take it, and the pointer should show when it is over the end or holding it. A press during a fall should still hold the mass.

Three smaller gaps go with this:
- Keyboard users cannot see which of the keys 1 to 5 picks which hook.
- The keyboard focus is not marked after the start-up About dialog closes.
- The chart axes ignore the language's decimal comma, while the numeric labels follow it.

Today PLPictMouseDown ignores where the press lands and always calls FSimulation.Press(). PLPictMouseMoveInChart then pulls the end to any world point whenever the left button is held inside the data area, and PLPictMouseUp always sets the tower edge and releases. So a press far from the rope makes the end leap across the scene. That is the root of the complaint: the handlers carry no notion of "this press took the end".

I want two flags that live from press to release. FGrabbed means the press landed on the end. FHolding means the press did anything at all. The hit test compares the press's pixel coordinates with the end's position in the scene chart's pixels, which I get from PLPict->WorldToPixel on FSimulation.HandX/HandY; I wrap that in a small HandPixel() accessor so the tests can aim at it. The distance is the larger of the two axis offsets, compared against a GrabDistance of 6 pixels. That gives a square target, which is simple to reason about and generous enough for a mouse.

If the press misses the end while the mass is at rest, the handler returns and nothing happens. If the mass is falling, a press anywhere still holds it, as before, but without grabbing the end. Pulling then requires FGrabbed. Mouse-up returns early unless a press was holding, so a stray release cannot trigger a release in the simulation.

For the pointer hint, the move handler converts the world position back to pixels and reuses the same distance test. It sets the closed-hand cursor while grabbed and the open-hand cursor when inside the chart and within reach.

The other pieces are mostly display work:
- The keyboard already picks hooks with 1 to 5. When the scene receives focus through Tab, Backtab or a shortcut, its event filter will call SetHookNumbers, which draws each hook's number beside it. This only redraws once the window has started, and is a no-op when nothing changes. Focus reasons from windows becoming active or from popups are left alone, so a dialog or menu that comes and goes does not flicker the numbers.
- After the About dialog, FormShow reactivates the window and calls FocusMark::Show on the focus widget, so the user sees where keys go.
- ApplyNumberStyle keeps the comma decision in FComma, exposed as DecimalComma() for the energy bars and legend. It applies the decimal comma to both axes of PLPict and PLEnerg, touching an axis only when its setting differs, which presumably avoids needless redraws.

Several things outside this file have to follow. The test helper Press must now press exactly on HandPixel(), or every drag-based test stops lifting the mass. The rope test should pin the boundary: a press at GrabDistance + 1 pixels to the side, then a drag and a release, must leave MassHeight at 0 and the timer off. After that, a real Press on the end goes on to check the in-chart and left-button conditions.

A classroom test that dragged below the ground after landing, without pressing again, relied on the old behaviour. It needs to drop that step, since that drag now does nothing.

The header gains the new members and constant. The keyboard's Enter handling is also worth a look, so it releases a pulled end but lets a hooked mass fall.